The rule-based reader misses several common ways match reports state a result. It cannot tell who won in these cases:

- an infinitive after words that stand for a side, as in "He needed an hour to beat…";
- "the X side crushed 5-1";
- a result participle after a clause of meeting, as in "met Ardens in the final, losing 2-0";
- a second score joined by "and" to the first, as in "2-1 in the first Test and 3-0 in the second";
- a side's "winning margin";
- an object pronoun owning a win;
- a series won in the other side's home.

Each of these should give the right pair and relation. Near-misses that describe another match or no result should still give nothing.

I need the rule tests to pin down each of these sentence shapes before the rules are trusted in full articles. The current `Read` helper builds a `SentenceModel`, walks the tokens and formats the rule's reading of the first score it finds as "subject | other | relation". It gives "-" when the rule reads nothing and "no score" when there is no score at all. That works for every rule so far, because each one is about the first score.

Coordinated scores break that assumption. In "Hullbury beat Ardens 2-1 in the first Test and 3-0 in the second", the score that matters is the last one. So I will pull the formatting out of `Read` into a small `ReadingAt(rule, model, score, context)`, and have `Read` return it at the first score it meets. A sibling, `ReadLastScore`, walks backwards from `model.Size()` and uses a default `ReadingContext`. I prefer this to adding a "which score" parameter to `Read`, whose optional `previous` argument already builds the context. The coordinated cases don't need a previous side, and keeping `Read`'s signature unchanged means the existing tables stay untouched.

For the win verb, the subject of an infinitive should come from the words that open the sentence. "He needed an hour to beat Marco Reyes" gives "Dunmore", the side the sentence before was about. "It took an hour to beat…" gives nothing, since "It" names no one. For the passive verb, "The Oxley Town side crushed 5-1 at home" now has a subject the reader can find, a team word after a name. It still has no side after "by", so it must stay "-". That stops the new subject lookup from leaking a result into the passive rule.

The meeting-clause cases cover the positives: "losing", "having won … in the first leg", "drawing", and "beating them" after a win verb, where "them" is the side just played. The negatives matter as much. A participle that names its own opponent ("having lost 2-0 to Wessex") reports another match. "having won 3-1 at home last week" before a meeting still to come may be against anyone. There is also a sentence with no meeting clause ("signed Ian Hale after losing"), and a participle of no result ("leading 2-0 at the break").

For coordination, I pin down the "beat", "lost … to" and "drew … with" forms. I also pin down the failures:
- another side named between the scores;
- the second score in a clause of its own;
- an earlier score that is no result ("2-0 up");
- an earlier score that reads no two sides ("lost 2-1 and 3-0");
- "and then", since only a score right after "and" counts.

For the winning margin, the owner wins: a possessive side, or "Their", which probably resolves through the previous side that `ExpectReadings` passes. With no owner, or "lead" instead of "margin", there is no reading. For the result noun, "earned them a 2-1 win over Wessex" should credit "Dunmore". A "Test series win in Wessex" makes the known host the opponent. A plain "win in Wessex" and a "series win in Durban", whose place is not a known side, stay unread.

Outside this file, the linear-time test over long sentences should probably gain units of the new shapes, so that none of them brings back quadratic cost. The article-level tests should show that opening words resolve through descriptions the article has learnt.